When a test releases a mounted loop-backed player drive while some process still has it open (a slow-exiting program, a shell sitting in its directory), the release fails immediately with no explanation. On a loaded machine this makes tests flaky, and a bare failed check says nothing about which step failed or why. Releasing should wait a reasonable time for the last user to let go before giving up. If it does give up, the failure should name the failing step and the reason. Once the holder goes away, the drive and its loop device should still be cleaned up.

Today the tests end with checks like QVERIFY(slot1.release() && slot10.release()) or QVERIFY(drive.release()). LoopMount::release() reports only a bool, so a failure tells the reader nothing. The && form is also a problem: if the first release fails, the second is never tried. That can leave a second drive mounted and attached, which then disturbs later tests. The likeliest cause of failure is umount hitting a busy mount point. A process still running in the drive's root, or one just finishing on a slow machine, holds the filesystem. A single umount attempt then fails at once.

I want release() to retry the unmount for a while instead of failing on the first "busy". It should take an optional wait, so a test can ask for a short one, for example 500 ms. When it still fails, it should keep a readable reason that releaseError() returns. That reason should start with the failing tool, "umount ", followed by its message, which will contain "busy". A successful release should leave releaseError() empty. Even a failed release should not leak the drive. Once the holder is gone, the mount point should be cleared, because mountPoint() is expected to be empty afterwards. The loop device should also detach on its own, so the test can remove the image. How release() arranges that after it has returned false (lazy unmount, autoclear or similar) still needs deciding inside LoopMount. The test only pins down the observable result.

Every existing release check should become one QVERIFY2 per drive, carrying releaseError(). That way each drive is released independently and failures explain themselves.

A new test, busyDriveIsReleased, runs twice. Each pass creates a drive and starts a sleep process whose working directory is the mount point. In the first pass the holder sleeps 10 s. A default release() must wait it out, succeed and leave no error. In the second pass the holder sleeps 600 s and release(500) must fail with a reason that starts with "umount " and contains "busy". The holder is then killed. After each pass, the test requires that the holder has finished, mountPoint() is empty, and losetup -j on the image eventually lists nothing. That last check uses a generous timeout, since detaching happens asynchronously. The image file must then be removable. The test skips when LoopMount::missing() reports absent tools.